Every first-hit query today walks the grid's linked cell chains and tests each candidate in turn, which is slow on dense canopies. We want a faster tracing structure that finds exactly the same first hits. For that, the grid must tell it which primitives it currently holds and in what order, and whether anything has changed since the structure was built, so the structure is rebuilt only when needed. The structure must also map a primitive's box to cells by the same rules as the chains, but covering only the cells the box actually touches, not the extra cell upward.

Right now AddToGrid does three things inline. It grows bbox_min and bbox_max from the primitive's box. It works out an inclusive cell range per axis: the floor of the lower edge minus GRID_MARGIN, and the ceiling of the upper edge plus GRID_MARGIN, both in cell units from grid.position. It then links the primitive into every cell of that range. The range is clamped only from the near side. A lower index below zero becomes 0 and an upper index at or past grid_size becomes grid_size − 1, so a box wholly beyond the domain ends up with low > high and enters no cell. A NaN in either bound forces high = low − 1. None of this is reachable from outside, and nothing records which primitives went in or when the cells changed.

A tracing structure built alongside the chains needs three things the grid doesn't offer. The first is the set of primitives to build from, in a stable order. The second is a way to tell that its build is stale. The third is the same box-to-cell mapping, but with the upper edge floored instead of ceiled, since the ceiling deliberately puts a primitive into the next cell upward as well. I'll pull the range computation out into CellRange with a CellRangeRule: CELL_RANGE_INCLUSIVE_CEILING for the chains and CELL_RANGE_EXACT for the tracer. Both rules share the margin, the near-side clamp and the NaN handling, so the two structures can't drift apart on those. A second overload takes position, domain_size and a size array directly, so the tracer can map boxes onto a resolution other than grid_size. The grid overload simply forwards. AddToGrid keeps its bbox growth loop and its verbose output, and calls the shared function with the ceiling rule, so the chain ranges stay what they are now.

For the set of primitives, I could rebuild from file_primitives the way FillGrid does. But primitives also reach the grid one at a time through AddToGrid from other lists. The bench, for example, adds to field_primitives and then calls AddToGrid. AddToGrid is the one place every entry passes through, so that is where I'll record into grid_entries, and only once grid.cells is non-null, matching when chains are actually built. One consequence is that a primitive wholly outside the domain is still recorded even though it enters no cell. The tracer's own exact range will be empty for it too, so that should be harmless, but the builder has to tolerate it. FillGrid clears the list right after emptying the cells. FreeGridCells clears it after freeing them, so no stale pointers outlive the cells. Whether primitive storage can move or be freed while the list still holds pointers into it still needs a look at ResetAllPrimitives.

For staleness, a dirty flag would force one consumer to reset it. A monotonically increasing grid_generation is better, because any structure can store the value it was built at and compare. It goes up in PrepareGrid, since geometry changes there, in each AddToGrid that touches cells, and in FillGrid and FreeGridCells when the cells are emptied.

The header has to declare the two globals, include vector, and declare the enum and both CellRange overloads, with comments stating the near-side-only clamp and the meaning of each rule.

Tests should pin down several things. An exact box edge on a cell boundary gives a different upper cell under the two rules. A box beyond the domain gives low > high. A NaN box gives an empty range. The generation rises on each of the four mutating paths. After FillGrid, grid_entries matches the primitive order. The main check is an equivalence test: a reference chain walk against the tracing structure over many random rays, where the first hit and distance must agree except for exact ties or hits within the search tolerance of a face.